The background picture for the main and settings windows is loaded on a thread that nothing waits for. When a window closes, or the launcher or a test shuts down quickly, that thread can still be running. Each window should own its background loads and let them finish before it goes away.

Right now LoadBackgroundLater starts a std::thread and detaches it. The thread reads the background cache under cachePath, builds the Picture, and posts it back so that SetBackground runs on the window's thread. A window that closes first only drops that message, but nothing stops the worker itself. A new scaling test builds LauncherWindows over a temporary folder and destroys it in TearDown, and a detached loader could still be reading that folder or running while the process ends. I can remove that risk by having LoadBackgroundLater return a std::jthread. Win32MainView and Win32SettingsView then keep these threads in m_backgroundLoads, and destroying the view joins them. That is simpler than adding shared state with cancellation to threads that stay detached.

StartBackground can run more than once, so each view keeps a vector of threads rather than a single one. The view's destructor now blocks until any decode still in progress finishes. I still need to check where m_backgroundLoads sits relative to m_frame in each view. The thread posts to the frame's handle, and a message that arrives after the window is gone has to stay harmless. The captured frame pointer is only used inside the posted callback, so it runs on the window's thread. A test should open and close windows in quick succession and show that teardown finishes cleanly.